Zooming far into a large picture object costs far too much memory and time. Every draw stretches the whole picture to its full on-screen box and keeps that copy, even when only a small window is visible. Only the visible part should be drawn, and huge scaled copies should not be kept.

Today SFigPic::DrawRaster resamples the whole source into scaled_ at the full size of the box less margins, then copies the part it needs into the target. At high zoom that box can be enormous, so scaled_ becomes a huge allocation. When Create fails, the fallback still blends the whole picture. The side-by-side path in SView::DrawObjects also passes a null target to SObj::Draw, and SObj::Draw requires drawn == nullptr before it clips to VisiblePart. So even the work picture covers the whole object there. I will pass the back buffer (read only for its size) and drop the drawn check so the part gets clipped.

In DrawRaster I am adding a pixel-count cap on place. Above it, I destroy scaled_ and blend straight from image_ into the target at the moved box. The mapping stays that of the whole box, and the blend probably only touches what falls inside the target. I am not lowering the kept size, because redraws at moderate sizes should keep the cheap copy. Tests should cover a box just over and just under the cap, a part offset by cutX/cutY, and a check that the output matches the cached path.